Today tessimor-merge cannot be used as a plain filter. It refuses to run without an INPUT, and when the input is "-" it demands -o. Every run also carries the limits of the window: lines of at most 32767 characters, -n below 32767, and a stop at 99999 output lines with status 3. So `seq 1000000 | tessimor-merge -n 2` fails. The -n and -w values are read leniently, the way the window reads its boxes, and values below 1 are quietly turned into 1.

The tool should read standard input when no INPUT is given and write to standard output when no -o is given. Without a flag, -n and -w should accept whole numbers up to 2147483647, line length should be unlimited, and the output-line count should not be capped. The old limits should stay available behind --classic-limits for users who need output and exit statuses that match the window. Bad -n or -w values should be usage errors that name the option, the text and the allowed range.

Today ParseArguments returns "missing INPUT file" when no operand is left. ReadOptions rejects a lone "-" unless -o or a preview is given. The -n value goes through TextToInt16 and is clamped up to 1, and then CheckLineCount rejects anything from 32767 up. The -w value also goes through TextToInt16. All of this is the window's behaviour carried into a command-line tool. It blocks the most ordinary use, a pipe, and the int16 type itself caps what a user can ask for.

I will not loosen TextToInt16. Its whole job is to match how the window reads a box, and an int16 cannot hold the new range anyway. I'll add a strict reader for the CLI instead, ReadWholeNumber. It accepts digits only, allows leading zeros, and checks the value against a low and a high bound. The bounds are 1 and 0 as the lower limits for -n and -w. The upper limit is kMaxCount, or kClassicMaxLineCount and kClassicMaxWidth under the classic limits. The error carries the whole message, naming the option, the quoted text and, for a number outside the range, the range, with "(the classic limits)" added when that mode set the cap. Because of that, the call to UsageError no longer adds its own "-n: " prefix. The below-1 clamp goes away: "0" for -n is now an error, not a silent 1.

I'll keep the limits behind a flag instead of simply dropping them, because some users want the window's exact behaviour, including exit status 3. The flag sets options.classicLimits. CheckLineCount takes that flag and only enforces kClassicMaxLineCount when it is set. With a strict range already checked in ReadOptions, the CLI no longer needs to call CheckLineCount itself. The engine's line-length messages should say "bytes" instead of "characters", since that is what they count. The help text needs updating throughout: the optional [INPUT], the N and W value forms, the new option, the 8 MiB limit on lines matched by --start, --end and --paragraphs, status 3 being classic-only, and examples without "-o - -".

The edge cases are in the number reader. A leading "-" is recognised on purpose, so "-5" gets the range message rather than "not a whole number". That means "-0" is also rejected; the comment says a sign is never a whole number here. A "+" sign, spaces and an empty string all fail as "not a whole number". More than 10 significant digits maps to -1, so it fails the range check without overflowing stoll. Ten digits fit in a long long before the comparison with high, and casting to int is only done after the check passes.

For the filter mode, with no operands the inputs become just "-". The "only once" check for standard input stays. I still need to make sure the output-path logic sends a "-" input with no -o to standard output, instead of building a name like "-Merge2". That logic probably lives outside this file and needs a look.

Tests should cover the following. For parsing: "0" and "-1" for -n, "-0", "+3", "abc", an 11-digit value, and leading zeros, plus the -w range with and without --classic-limits and the exact error texts. Running with no INPUT should read standard input. "-" without -o should write to standard output. Under --classic-limits, a run should still stop at 99999 output lines with status 3, while without the flag a million lines should go through. Both engine messages should use the "bytes" wording.